Once the app shows a scanned or imported tree, there is no way to keep it. Someone who has waited for a long scan has to run it again later, and has nothing to hand to ncdu or to reopen in the app. I want to be able to save the tree on display as an ncdu export, packed with zstd when the name ends in .zst.

The save should run without freezing the window and should hold the totals as shown, even if a trash changes the tree while the save runs. A tree that was imported should keep its original time and producer. When a save fails, the user should see which file failed and why.

Today AppModel can open an export through chooseExport and openExport, and the command-line tool can write one while it scans. The app itself has no way to write the tree it holds. The background sessions show how it should be done. RefreshSession and ScanSession each take a completion callback in the constructor, and scansInFlight adds up their work. So I'd add a SaveSession member, saves_, that takes the root, the file and a header, and calls back finishSave with an errno. I'd count its inFlight in scansInFlight too, so teardown and the tests wait for it. The actual writing probably lives in shared core code next to the ncdu export. The CLI is moving its ExportFile and JSON string escaping into core for the same reason.

The header needs care. A fresh scan gets the application version and the current time. If exportOrigin_ is set, the tree was imported, so I keep its timestamp, its producer as scannedBy, and its folderSizesEstimated flag. Both saveScan and chooseSaveFile first check canSave, which is true only when a root exists and the phase is Result. chooseSaveFile suggests the root's displayName as the name.

In finishSave, zero and ECANCELED stay quiet. I'm reading EAGAIN as "the tree changed while it was being written and the output could not start over", as on a pipe or device, and that gets its own German message. Any other errno gets errnoText. The test needs several things. First, a save that overlaps a trash must read back as either the before totals or the after totals, never a mix, with enough files to span more than one walk step. Second, a .zst file must read back both through ncdu and through the model. Third, a gdu import saved again must keep "gdu 5.22" and its timestamp. Fourth, a save to /dev/full must name the file and report that the disk is full.